Rows of opaque fills that are only partly covered still composite slowly, and gradient fills gain nothing from being opaque. I want the opaque path faster, and I want gradient painters able to shade and composite a row in one pass. The output must stay pixel-identical.

Right now `Painter::opaque_row` is private and non-virtual. It copies every partly covered canvas pixel, with its index, into `src_` (sized 2n), shades the whole row straight into the canvas, then blends the saved pixels back one at a time. That costs per-pixel bookkeeping and a scalar blend, and no subclass can replace it. I'll make it a protected virtual so `GradientPainter` can override it. The base version will shade into `src_` (only n now) and composite with a helper that handles four pixels at a time under SSE2 and stores fully covered groups directly.

The SIMD blend must match `blend()` exactly, including rounding. Zero coverage must leave the canvas untouched. Leftover pixels and non-SSE2 builds fall back to the scalar loop. Tests should compare every coverage value, row lengths that are not multiples of four, and the gradient override against the base path.